Three broadcast tests each keep their own copy of the "is lo the only interface" check that decides whether to skip. The module simulator already detects the same condition. The tests should share one definition with it so the rule cannot drift between them.

In the omblorctl find test, InPrivateNamespace walks if_nameindex() and returns true only when every interface is named "lo". It returns false if the list cannot be read. The end-to-end find test has an identical copy. The broadcast socket test has a near-identical OnlyLoopback. The simulator's NetworkScope header already declares DetectNetworkScope, whose comment says it reports PrivateNamespace when lo is the only interface in this process's namespace. That is the same test. Four places answering one question is how they drift apart.

I'll add a small inline InPrivateNetwork to that header, comparing DetectNetworkScope() with NetworkScope::PrivateNamespace. Each test's SetUp, or the test body in the socket case, then calls it. The local helpers and the net/if.h includes go away, and the skip messages stay as they are. One thing needs a look: whether DetectNetworkScope also falls back to LoopbackOnly when if_nameindex fails, as the old helpers did by returning false. If not, a test might broadcast outside a namespace. The skip behaviour in both environments is what the tests must still pin down.